When a user clicks quickly through several mailboxes of one account, the connection pool opens a new IMAP connection for every request that finds no free one. This happens even while earlier logins are still running. Servers cap how many connections one user may hold at once and refuse logins beyond that cap, so requests fail. The pool should never lend more than a fixed small number of connections per account at once. Requests beyond that number should wait until a connection comes back instead of failing.

Right now GetConnection walks mConnections under mMutex. For each connection of the same account it either reuses a free logged-in one and posts LoginOver, or skips a busy one. When nothing fits, it always creates a new TIMAPConnection and calls Reconnect outside the lock. Nothing counts how many of the account's connections are already out, so a burst of requests opens one login each. A login still in progress is skipped as busy and never counted either. I'll count, during that same loop, the account's connections for which InUse() holds, which should take in both logging-in and serving connections. If the count reaches kConnectionsPerAccount (4), I return false without creating anything or posting any message. Every other path returns true, and I mark the result [[nodiscard]] so no caller drops it. Refusing in the pool keeps the count and the decision under one lock. Queuing inside the pool would be the other option, but the pool would then have to own request lifetimes. The request manager already handles those, including cancels and password dialogs that may end a request.

So TRequestManager has to keep a waiting list, ask again when a connection is returned or an account released, and keep order per account. A test should pin down several things. Four simultaneous requests succeed and a fifth is refused with no login-over. A different account, with another RootFolder, still gets its own places. A returned connection is reused without a login. An aborted-then-returned one frees its place for a fresh login.